When a host sets a body's callback functions by name, the names that read back or get saved can differ from what the host gave. A library procedure's name or one that resolves to nothing is lost. A body that is loaded and saved again should keep every name exactly as given, and unresolved names should be reported rather than silently skipped.

Today the carrier class holds its functions only as resolved pointers: StepFunction, ReleaseFunction, SaveFunction and LoadFunction. Describe gets each name back by reverse lookup of the pointer in the function dictionary. The save function writes names from the pointers through WriteFunctionName. So a name that resolved to null disappears, and a library procedure's name probably does not come back as given either, since the reverse lookup depends on what the dictionary holds for that value. Resolve also returns null for an unresolved name and logs nothing, so the call is skipped with no trace.

Reverse lookup cannot recover a name that never produced a pointer. So I add four TZevString members next to the pointers, StepName, ReleaseName, SaveName and LoadName, to keep the names as given. Describe reads them through a dictionary Find on the kept name, so the returned text outlives the carrier. The step name is still null when the step function did not resolve. Saving writes the kept names. The setter and the loader must fill these members, which I still need to check. Resolve should call ZevLogUnresolvedName when a name resolves to nothing. A test should save a body whose names include an unresolved one and a library procedure, load it, save it again, and confirm that every name survives.